Today the rename, preview and list commands number and list each folder's items in one fixed order, and the user cannot change it. Users want to choose the order: by name (the current default), natural name order, modified time or size, and optionally reversed. This matters because the sequence numbers a rename gives out depend on it. The option should work the same on every command, and a value it does not know should be refused with a clear usage message.

The Session class in this CLI file builds a batch::RunRequest from settings_.record, target_, the mode, the start number, the preview count and a false progress flag. Nothing in it says what order each folder's items take. BatchRun is getting an ItemOrder field on RunRequest, and its walk sorts each directory's items when the order is anything other than the default. So my part is to expose that choice. I add an order string to GlobalOptions, defaulting to "name", and register it in AddRecordOptions next to --set and --record, using the shared kOrderHelp text so the list command describes it the same way. I parse it in requireTarget through ParseOrderOption, which throws a UsageError for unknown values. Parsing there means a bad value fails before any run starts. I keep the result in a batch::ItemOrder member and pass it as the last field of the RunRequest.

I could parse the string right where the request is built. But requireTarget already turns the other raw options into typed state, so the order belongs with them. Validating there also means preview and rename both reject a bad value in the same way. Tests should check that a descending or size order changes which item gets which number, and that an unknown value gives a usage error.